The payload reader has five functions that are nearly the same. The short, int and long readers each repeat the same read, log and decode steps. The narrow and wide string readers each repeat the same length-prefixed read. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want these readers to share their common logic so they behave the same way. Callers must see no change: the same values, the same failure reasons and the same log lines.

At present, `readShort`, `readInt` and `readLong` each declare a byte buffer of 2, 4 or 8 bytes. Each calls `readExactly`, logs on failure, returns `fail` with its own `Reader` tag, and otherwise decodes with `fromLittleEndian`. The only real differences are the width and one log format: `readInt` writes both `outcome.sysError` and `outcome.got`, while the other two write only the error code. `readString` and `readWString` each read a 32-bit length with `readInt`. Each rejects a negative length or one larger than `source_.remaining()`, then reads that many bytes. The wide version then pairs the bytes into little-endian `char16_t` values.

The fixed-width readers differ only in type, so I'll fold them into one private member template parameterised on `T`. Its buffer will be `sizeof(T)` bytes, and it will take the `Reader` tag as an argument. The one irregular log line stays, gated on `reader == Reader::Int`, with a short comment so nobody "fixes" it into uniformity. Passing the tag also keeps `fail` receiving the same reason each reader reported before. The three public readers become one-line forwards.

For strings, the shared part is "a 32-bit length, then that many bytes", so I'll add a private `readCounted` that fills a `std::string` and takes the tag to blame. I considered making the wide reader call `readString` and re-tag the failure. But `readString` would already have called `fail(Reader::String)`, so the reason would be wrong. Passing the tag down avoids that. A length failure from `readInt` itself still returns false without a string-level `fail`, as it does today. `readWString` then decodes from the bytes `readCounted` returns. It still uses `bytes.size() / 2` units, so an odd trailing byte is dropped, just as now.

One behaviour shifts slightly. `readString` used to build a temporary and move it into `value` only on success. Now `readCounted` assigns directly into `value`, so a failed body read leaves `value` resized and partly filled rather than untouched. `readWString` keeps the old guarantee, because it writes `value` only after `readCounted` succeeds. The fixed readers also keep it, because they decode only after a full read. I still need to check whether any caller of `readString` relies on the output staying unchanged after failure. If one does, `readCounted` should fill a local and hand it back instead.

The header needs the two new private declarations next to `readExactly` and `fail`. The template can be defined in the source file, because its only instantiations are the three forwards in that same file. Separately, the launcher test helper `makeLauncher` is moving to take its `name` as a filesystem path instead of a `std::string`, with the default still "svc.exe". That is independent of the reader work.

Tests should pin down that each fixed reader decodes little-endian correctly at its width. They should check that a truncated read reports the reader's own failure reason, and that the log line has two numbers only for the int reader. For strings, they should cover these cases for both narrow and wide: a negative length, a length past `remaining()`, an empty string, a truncated body each reporting its own reason, and a wide string with an odd byte count.